When a replay fails to open for playback, the session only reports that it did not open. It gives no reason why. A user or the UI cannot tell whether the file is missing, whether a folder sits where the replay should be, whether the system refused the read (for example a permission error), or whether the file opened but was too short to be a replay. Playback failures should carry the reason exactly as the reader found it, so callers can report it accurately.

Today a ReplaySession built for playback sets its ok flag to false when the file cannot be used, and Update then reports the session as finished. Nothing records why it failed. The other file code in the project already speaks in Reason values (NotThere, System with an errno, ReplayTooShort, and ReasonText to render them), so the session should keep the reason its reader produced rather than inventing a new classification. I'll expose it as a public refusal member that tests and callers can read after construction.

The cases to pin down are distinct. A missing path should give NotThere. A directory named like the replay should surface the system's EISDIR rather than being folded into "not there". A permission refusal should give System with EACCES. A file that opens but holds only three bytes should give ReplayTooShort. The permission case is awkward because tests may run as root, and root can read a chmod-ed file. So rather than changing permissions I'll inject EACCES through the read-open fault seam (InjectFileFault with FileCall::ReadOpen). I'll reset it immediately after construction so it can't leak into the next case.

The test loops over a case table with SCOPED_TRACE on the path. For each case it asserts ok is false and compares ReasonText of the refusal with the expected text, which gives readable failures. The same locked.rep serves both the refused case and the too-short case, which also shows the injected fault is cleared. The test needs the platform fault header included. The session's open path probably needs a look to make sure each early return stores the reader's reason.